On Windows, the open-file dialog is Qt's own widget-based dialog, not the system one that Windows users expect. The path it returns also uses forward slashes, which looks wrong there. Windows users should get the native dialog and a path with native separators. Elsewhere the dialog should stay as it is now, so it looks the same on every desktop and tests can drive it.

TOpenDialog::Execute builds a QFileDialog and always sets DontUseNativeDialog. That forces Qt's widget dialog on every platform. The option is useful where it is set today: the dialog behaves the same on every desktop, and tests can drive it. On Windows, though, people expect the system dialog. So I make the option depend on the platform and turn it off only when QGuiApplication::platformName() is "windows". I check the platform at run time rather than compiling for Windows with #ifdef. That way the decision follows the platform plugin actually in use. A Windows build run under the offscreen plugin for tests probably still gets Qt's dialog, though that is worth confirming.

The chosen path is run through QFileInfo::absoluteFilePath and QDir::cleanPath. Both produce forward slashes, so I wrap the result in QDir::toNativeSeparators. On other platforms that call changes nothing. Any code that later splits FileName on '/' still needs a look, since on Windows it will now see backslashes. A test should pin down that the non-Windows path comes back cleaned and absolute with '/' separators, and that cancelling or an empty selection still returns false.